The simulation run takes the catalog lock only just before it appends, after it has already read the field table and the end of its field's status chain. A parallel run for another field, or a PACKCAT compaction that rewrites the catalog and field table, can slip in between that read and the appends. This can lead to clashing element numbers or appends onto a renumbered chain. The run should hold the lock from before it reads its chain's end until it has finished writing. A missing field or missing catalog should still be reported plainly, as it is today.

Right now `simulate` opens the FDA table, checks that `o.schlag` is a field and reads its values, including the chain end. It then checks that the catalog exists and calls `status_lesen` at that end. Only later, just before the element-number check, does it call `file_lock::acquire` on the catalog. Everything read before the lock can go stale. Another run may append and take the element numbers this run is about to use. PACKCAT may compact the catalog and replace the field table, so the STATUSEND this run read no longer points at its chain. STARTGEN already holds the lock across its read of the next element and its append, and PACKCAT holds it from reading to replacing. The simulation should follow the same pattern.

So I move the acquisition up, to just after the FDA name is known, and open `fda` under the lock, because a compaction replaces that table too. One catch is that `missing::fail` makes a missing catalog come out as an `io_error` from the lock, not as the present `data_problem` message. It also moves the catalog check ahead of the field check. To keep both messages and their order, I do a short pre-check first. It opens the FDA in an inner scope, checks the field, then checks that the catalog exists, and only after that takes the lock. The field check is repeated on the table reopened under the lock, because the table may have been replaced in between. The old lock block and the later catalog-existence check go away.

A test should show that a missing field and a missing catalog still give their `data_problem` messages. It should also show that a failed lock request ends the run with the run-time error naming the catalog, and that no file changes. Any harness that could drive this program without locks would need a look.